The MPRIS tests carry their own sound-menu client: a second bus connection that calls, reads and sets properties on the program's bus name and records PropertiesChanged and Seeked. A new test now needs the same client, one that checks the real now-playing page and the tray's menu on a private bus. Copying the class would leave two versions to drift apart. The client and its bus constants should be shared by every test that plays the sound menu. The existing MPRIS tests must also keep building and passing now that the player hooks take one more callback.

This file defines, inside its anonymous namespace, the object path, the Player and root interface names, the Properties interface, and a `SoundMenu` QObject. `SoundMenu` opens its own named connection to the private daemon's address and subscribes to PropertiesChanged and Seeked from `SPMediaKeyTap::kBusName`. It has `call`, `get`, `metadata` and `set` helpers, each of which waits up to 10 seconds for the reply and expects a ReplyMessage. Because the class has `Q_OBJECT` and lives in a .cpp, the file ends by including its own moc output. The other test that exercises the page on the bus needs exactly this: a connection that records what the program announces, plus the same object path and interface names. So I am moving the client out rather than writing it a second time.

I will put `SoundMenu`, `kPath`, `kPlayer` and `kRoot` in a shared test header under a `test` namespace, and bring in here only what this file uses, through using-declarations. The Properties constant goes with them, because only the helper's own methods use it. The moc include at the bottom has to go. With no `Q_OBJECT` class left in this .cpp, that include serves no purpose, and moc now needs to run on the header. The test build's source and header lists probably need to name the header so automoc finds it, and I should check that. `RecordingDelegate` stays local, since it is specific to these tests.

I thought about leaving the class here and having the new test use gdbus for everything. The new test does use gdbus for reads and calls, which is closer to what a real desktop client does. But gdbus cannot easily sit and collect signals between steps, and a recording connection is the clean way to see PropertiesChanged arrive. Sharing the existing class is less code than inventing a second recorder. I will not rename its members, so the assertions here keep working as they are.

The second change is forced by the hooks. `setPlayerHooks` now takes a third entry after the seek and volume callbacks. These two tests do not exercise it, so I pass an empty `{}`. The tap then has to tolerate an unset callback, and that code needs a look to make sure it checks the function before calling it rather than invoking an empty `std::function`. I am deliberately not wiring it here: whatever the third hook does belongs to the tests of that feature, and these tests are about properties, seeks and volume.

There is one edge case about naming. The shared client connects under a fixed connection name, "sound-menu", and disconnects it in the destructor. Two menus alive at once in one process would collide on that name. Today each test creates one, so keeping the name is fine, but any test that wants two menus would need a distinct name. The using-declarations also must not clash with anything else in this file now that `kPath` and `kProperties` no longer live here. Nothing below uses them directly.

These tests should pin down the same things as before. Every property reflects the track, the state and what the window allows. Changes are announced through PropertiesChanged on the right interface. Seeks and volume set from the menu reach the player hooks. The empty third hook must not change any of that. The new page test will cover the client from the other side: a real page fed to the bus and to the tray.